Two panes in the LCD top bar go stale. The current-user name pane keeps showing the old user's name after the current user record changes. The soft-key row's colour strip keeps the old colour after the panel layer changes. Both should redraw right away when their source changes, so the screen always shows who is logged in and which layer is active.

Right now CLCDPaneCurUser draws whatever its CPrmListenerUserName member caches. That listener is bound to one user's notifier. When the console switches to a different user record, nothing tells the pane, so it stays on the old record and never redraws. CLCDPaneFrameFKey works out its strip colour from GetStripColor during DrawSelf, but nothing calls RequestRedraw on a layer change, so the strip keeps the old layer's colour. Polling from a periodical would work, but both sources already have listener interfaces. So I'll have the user pane derive from CUIUserListener and the row from CUIPanelLayerListener, and react in OnUserChanged and OnLayerChanged.

For the user pane, a redraw alone is not enough. OnUserChanged has to re-attach m_name to the current notifier through GetNotifier, call RefreshCache, and redraw only when the name actually differs. The strip just calls RequestRedraw. Tests should check both. If the strip pixel is painted over and the listeners are notified, the correct colour comes back. Switching to a user named BOB changes the name pixels, and switching back restores them exactly.